The identity store's header leaves key behaviours unstated. Callers cannot tell what remove_identity_keys does with a single non-list value, how it writes non-text items, or whether it reports a key twice. Nor can they tell whether reopening the SQLite store re-seeds the defaults over an owner's edits, or what the memory store does with a non-map start. These contracts need writing down so callers and tests can depend on them.

Today the interface comment on remove_identity_keys says only that it takes a JSON list, that a non-text item is looked up by its display text, that core keys are never removed, and that it returns the removed keys in the order given. It says nothing about a bare non-list argument, what the display text of 1 or null is, or whether a key listed twice is reported twice. make_sqlite_store says the database is "seeded with default_identity() on first use". That reads as if any fresh store might re-seed. make_memory_store says nothing about a non-map `initial`. I am spelling each of these out: a single value counts as a one-key list, 1 means "1" and null means "None", and each removed key appears once. Only the first store ever opened on a database seeds it, so later opens keep the owner's edits. A non-map start throws std::invalid_argument.

These are comment changes only, so the implementations still need a check that they really behave this way. Tests should pin each point. Removing 1 should remove a key "1". Removing null should remove "None". A duplicate in the list should come back once. Passing a bare string should work. Reopening a SQLite store after an edit should keep the edit. Constructing a memory store from a list should throw.